The main window form keeps the launcher's state in loose members: the item table, restricted mode, selected group, start-with list, stay-on-top, validating and the preference flags. This state should live together as one model. That makes it easier to reason about and to reach from the test seam without touching the window.

Today TForm1 holds table_, restrictedMode_, selectedGroup_, groups_, groupChosen_, startWith_, stayOnTop_, validating_ and a public PreferenceFlags Flags as separate fields. Every handler reaches for them directly. In this file, Pop1_StayOnTopClick flips stayOnTop_, and OnSysCommand reads Flags.CloseCloses to choose between CmdClose and Pop1_Minimize. I want these fields grouped into a single LauncherModel member, model_, declared in a core header that replaces the StartWithLauncher include. Then the non-window state is one value that core code and tests can build and inspect. An alternative is to keep the fields and add accessors, but that leaves the state scattered across the form.

The change is mechanical. Each use becomes model_.field, for example model_.stayOnTop and model_.flags.CloseCloses, and behaviour must not change. TMainWindowSeam has to bind Flags to form.model_.flags and read the rest through model_. The menu, launch and move code switch over the same way. The old note that startWith stays empty in restricted mode should probably move into the model's header. Tests should pin down that toggling stay-on-top and closing with CloseCloses on or off act as they did before.